Keyboard navigation in the main window is unreliable. Pressing Tab does not walk the window in the order a reader would scan it: file list, then the request builder, then the response. Some stops are invisible, such as a scroll area that shows nothing of its own. Some controls, such as the borderless "×" close-folder button, give no visible sign that they hold focus. Keyboard users need Tab and Shift+Tab to follow the reading order and wrap around. Every stop should show a focus frame that stands out at least 3:1 against what it covers.

As things stand, the window leaves Tab to Qt's default focus chain, which probably follows the order in which widgets were created and parented rather than the order on screen. The panes also add their own extras to that chain. The KeyValueEditor's QScrollArea accepts focus and shows nothing when it has it. The close-folder button's style sheet sets a transparent background and `border: none`, so focus on it leaves no mark. Users can't tell where they are, and they can't predict where Tab goes next.

I considered fixing the chain with setTabOrder calls, but the header rows come and go as the user edits, the Body page's controls are hidden while Headers is showing, and the file explorer swaps between an empty state and the main view. A fixed chain would go stale. Instead, each view says which controls it wants visited and in what order. The file explorer gives the list and then its buttons. The request builder gives the environment selector, method, URL, Send, the tab strip, the header editor's rows, the content type and the body. The response view gives its toggles and then its body. MainWindow overrides focusNextPrevChild and rebuilds that list on every press. It keeps only stops that are visible, enabled and accept Tab focus, and it moves forward or back with wrap-around. To keep this working, the explorer's buttons have to become members rather than locals, and the scroll area gets NoFocus.

To find the current stop, I match either the focused widget itself or a stop that is its ancestor, because a combo or text editor may hand focus to an inner child. If focus isn't on any listed stop at all, for example in the file name box, I fall back to QMainWindow's default so nothing is broken there. With a single eligible stop, the modulo arithmetic lands on that same stop, which is harmless.

The close-folder button also needs a `:focus` rule that draws a solid white border. I reduce its padding at the same time so the button doesn't change size when focus arrives. I'll check the other stops against the test below rather than assume they already pass.

The test needs a completed response so that the response toggles and body exist. It writes a file with two headers and sends the request. The headers editor should then hold three rows, probably the two headers plus a trailing empty row, which makes nine row stops. The test tabs through the whole order from the list back around to the list, then Shift+Tabs all the way back, asserting the focused widget at each step. It also switches the tab strip to Body with the Right arrow and checks that Tab then reaches the content type and the body editor, and that Backtab returns to the content type.

For visibility, SetUp first applies the program's own look through App::ApplyLook, so the test sees what users see. At each stop I grab the window before and after the Tab. I count the pixels in the stop's rectangle, grown by 3 and clipped to the image, whose colour changed with a WCAG contrast of at least 3. I require at least 2 × (width + height) of them, which is roughly a one-pixel frame all round.